When the process exits (std::exit or a return from main) while another thread is loading a Tamrin model through the predictor's init(), the load can run into OpenCV's and the runtime's static objects as they are being destroyed, and the process crashes. An exit should never crash because a load is in progress. A load already under way when exit starts should finish before teardown. A load that begins after exit has started should fail cleanly with a runtime error instead of touching libraries that are being torn down.

Right now TamrinMobileFpgaEdgePredictor::init() goes straight into EdgePredictorImpl::init(), the model security renewal, and the load into the runtime and OpenCV. Nothing keeps an exit on another thread from destroying the static state those libraries depend on. The inference path already has a gate, InferencePass, for exactly this problem, so the load should hold one pass across all of init(): the runtime load, OpenCV, and the first warm-up run. If admitted() is false, the process is already exiting, so I log an error and return NV_ERR_RUNTIME before reading anything.

Ordering is the hard part. The gate's at-exit handler waits for open passes, and handlers run in reverse order of registration. OpenCV's layer registry registers its own destruction when it is first built, and the runtime's importer builds it lazily. If the gate's handler were registered first, its wait would run after the registry had already been destroyed. So, once per process under std::call_once, I force the registry to exist by asking cv::dnn::LayerFactory to create a layer of an unknown type. That builds the registry and produces nothing. Only after that do I register the gate with InferencePass::close_at_exit(). I probably need to check that close_at_exit is safe to call more than once if other paths also register it.

One case stays open: a very first load racing the start of exit also races the libraries' own first-use setup, and no pass can cover that. The test loads once on main and then repeatedly loads on a detached thread, keeping every predictor alive, and exits after a configurable delay. Each init must return either 0 or NV_ERR_RUNTIME, and the process must never crash.